Opening a large NFO file is slow and uses much more memory than it should. For every sprite line, the reader copies each displayed value into its own byte array: the sprite number, the sheet path (once as written and once with backslashes), every numeric field, the depth, zoom and flags, plus the pseudo and include labels. Files with hundreds of thousands of sprites allocate millions of small strings just to be shown. Reading should copy nothing and refer back to the loaded lines. Display, editing and saving must stay byte-for-byte the same. A 200,000-sprite file must still round-trip exactly.

Today readEntry, readOldStyle and readVersion32 fill a per-entry Cells array of QByteArray, plus pathAsWritten. readSprites fills row.cells with the written number, or with a position number and pseudo/include text. readOldStyle slices each value up to the next space and passes it through trimSpaces. That trim can never remove anything, because the slice already stops at a space. readVersion32 collects words into a QList and lowercases copies to compare "mask", "32bpp" and the zoom names. It then joins the flag words with single spaces into a new string. The number of allocations grows with every field of every line, and that is the cost. Version 32 entries already record fieldStart and fieldLength for in-place edits, so the idea of "a place in the line" is already in the code.

I'll make those offsets the only storage. Each SpriteEntry keeps a start and length per column, plus pathStart and pathLength. It gets field() and path() accessors that return a QByteArrayView into the owning line. SpriteRow keeps numberStart and numberLength. The sheet index becomes an int on the entry. Anything derived, such as the backslashed path, the position number when none is written, the pseudo label or the entries summary, is computed when asked for. I won't cache those strings somewhere else: computing them on demand is cheap for the visible rows only. Case-insensitive comparison on views, through a small equalsNoCase helper, replaces toLower copies. The word list becomes a fixed array of twelve. Only the first eight positions and the start of the ninth are ever read. For the flags, I track the end of the last word separately, so the flags span stays correct however many words there are.

This changes "has a field" semantics. Before, hasField meant a length above zero. Now a start of -1 means the line has no such field, and fieldStart is filled with -1 in the constructor. An old-style line with two adjacent spaces then yields a present but empty field, and I note that in the readOldStyle comment. The flags field now covers the original text from the first flag to the last, with its own spacing. Before, it was re-joined with single spaces. The new form is closer to the file.

rewriteLine must now read untouched fields from the line through entry.field and entry.path. When no number is written, readSprites took the prefix as pos - 1 and rewriteLine added a space whenever that prefix was not empty. That turned a tab before the path into a space. I'll keep the whole prefix up to pos and add a space only when the prefix doesn't already end in a blank. That matches the existing comment that the blanks before the path stay as they were.

Elsewhere, editEntryValue compares against e->field(line, column) instead of the cells copy. load dedupes sheets with a QHash keyed on QByteArrayView into m_lines and stores entry.sheet. The entries text moves into a document-side entriesText. Tests move from row.cells to doc.cell(row, entry, column). The views stay valid only while m_lines is unchanged. Edits rewrite a line, so offsets for that line's entries probably need re-reading after each rewrite, and that still needs a check.

Tests should pin down the 200,001-row file: cell values for numbers wider than five characters, exact serialize round-trip, and the describe output for pseudo, include and real rows. I'd add cases for a tab-indented line with no number surviving an edit, and for version 32 flags with extra spacing staying intact.